Each fuzzer's LLVMFuzzerInitialize repeats the same steps: start the minihost MEL host, load the plug-in from VXR_PLUGIN_PATH, and abort with a message if loading fails. We want one shared way to do this, so the fuzzers stay consistent and a change to the loading only needs to happen once.

In this fuzzer, LLVMFuzzerInitialize calls mel::initMinihostMel, passes VXR_PLUGIN_PATH, a name and an error string to host.loadPlugin, and on failure prints "cannot load the plug-in: …" to stderr and calls std::abort. Then it uses the host to run the polyCube/select text. At least two other fuzzers have the identical block. The fix is a shared helper, loadPluginOrAbort, declared in a common header. It returns the host reference, so this file can keep using host for runTopLevelText, while the other fuzzers can simply ignore the return value. A macro would also remove the duplication, but a function that returns the host is cleaner and keeps the abort behaviour in one place.

I will include the new header and replace the block in each fuzzer. The helper has to keep the same message and the same abort, so a loading failure still stops the fuzzer before it runs. The build probably needs a look too: VXR_PLUGIN_PATH must now be defined wherever the helper is compiled. A test should confirm that every fuzzer still initialises and that a missing plug-in still aborts with the same message.